In the analog input window's configuration frame, the address spinner beside the address box draws its own copy of the number in a slot only a few hundred twips wide. The number is already shown in the address box itself, so the spinner's copy is redundant and gets clipped. The captions on the left also have their own default heights, not the height of the list beside them, so whatever the layout puts below a caption is not sure to clear that row's list. The spinner should show only arrows, every caption should span its whole row, and the window should still read correctly once captions are widened.

Today `frmAI::BuildDesign` builds the configuration frame as eight rows. Each row is a caption at x 120, placed with `label`, and a list or edit at `cl` with height `kRowHeight`. Most captions pass width `lw` but no height. The protocol caption passes neither. The address row pairs the `txtAddress` line edit with a plain `QSpinBox` named `updownAddress`, 300 twips wide, with range 0 to 255 and up/down arrows. That spinner is a full spin box, so it renders its own value. In a 300-twip slot, next to an edit that already carries the address, the value is noise at best and clipped at worst.

For the spinner, I use the `NumberArrows` class from the kit's up/down arrows header. It derives from `QSpinBox`, and its header comment says the number lives in the box the arrows step, so the arrows show none of their own. Because it is still a `QSpinBox`, `setRange(0, 255)` and `setButtonSymbols` keep working unchanged. So does any `valueChanged` connection elsewhere. I prefer this to the header's existing `UpDownArrows`, a bare `QAbstractSpinBox` with step signals: that one would force every caller to track the number itself. I also prefer it to widening the spinner, which would eat into the address box and change the designed geometry. The same substitution belongs in the digital I/O panel's `buildControls` and in the serial analog-output panel's `buildConfigFrame`. Both pair `txtAddress` with an `updownAddress` spinner in the same way. Each file needs the include.

For the captions, the trouble is vertical extent. The caption fitter widens captions to fit their text, and it probably reasons about what lies beneath a caption when it shifts or checks neighbours. If a caption is shorter than the list beside it, "below the caption" does not mean "below the list". Anything judged clear of the caption can then still collide with the list. Giving every caption height `kRowHeight` makes the two agree. I say so in a comment at the top of the rows.

The protocol caption currently relies on the default width. To pass a height I must pass a width too, so I give it 1300 explicitly. I have to check that "Protocol:" still fits in 1300 twips at the default font, and that the fitter treats this narrower box correctly. The other rows keep `lw`, the list column `cl` and the widths are unchanged, and the separator line at 3290 stays where it is. I still need to confirm that `row(7)` plus `kRowHeight` ends above that line, so the taller captions do not overlap it.

Edge cases include the address range itself: 255 must fit in the address box, not in the spinner. They also include Modbus model variants that may reuse this layout with different captions. And a caption the fitter widens must not then push the window past its designed size by more than the captions need.

The text-fit test should cover this. For every window layout, including each model variant of `frmAI`, every address line edit should hold its longest address. No caption should be cut or covered. No line or button should cover a frame's border. And after fitting, each window should be no larger than its designed size plus what its captions require.